Several editor behaviours are off. Text copied or dragged out of the editor carries the document's CR LF line breaks to other programs, which expect plain LF. Text pasted or dropped in with LF or lone CR breaks is not turned into the document's CR LF, so a document can end up with mixed line breaks. When tab characters are chosen, Tab at the start of a line inserts spaces up to the indent width instead of a tab. Pressing Insert leaves the INS/OVR indicator stale. On a coloured line (for example white text on dark red), the current-line highlight covers the line's background, and the text becomes hard to read.

The view drives QScintilla directly. In applySettings it always sets SCI_SETTABINDENTS to 1, so Tab pressed in leading whitespace indents by the indent width. When useTabs is on and the indent width is 1, which seems to be the default, Scintilla fills that single column with a blank. That contradicts the setting the user picked. I will tie SCI_SETTABINDENTS to useTabs, turning it off when tabs are wanted so that Tab inserts a real tab character. Leaving the setting on and raising the indent width would only paper over this, because the user's indent width would stop meaning anything.

For line breaks, the document holds CR LF internally. QScintilla moves text through toMimeData and fromMimeData for copy, cut, paste and drag and drop alike. Overriding those two protected virtuals covers every path at once, which is better than hooking copy() and paste() separately and missing drops. On the way out I normalise to LF. On the way in I normalise to CR LF, so lone CR, lone LF and CR LF all end up as CR LF. I want a shared normaliseLineBreaks helper for this. The save paths in the document and the encoder currently only rewrite CR LF pairs and leave stray breaks alone. They should move to the same helper, so that whatever mix of breaks the buffer holds is written in the single chosen style. While I am in the encoder, I can skip the second copy of the bytes when there is no byte order mark.

For the overwrite indicator, QScintilla toggles overwrite itself when Insert is pressed, and nothing tells the status line. In keyPressEvent I will record overwriteMode() before handing the key on. If the mode differs afterwards, I call onStatusChanged. Checking the mode around every key costs almost nothing and avoids special-casing Qt::Key_Insert or any remapped binding.

The caret-line problem comes from SCI_SETCARETLINEBACK painting over the marker background of a coloured line. The line keeps its own text colour, so white text lands on the pale fill. My plan is this: when highlightCaretLine is on and the caret sits on a line in applied_, I switch Scintilla to a caret-line frame of width 2, drawn in that line's text colour. If that line has no text colour, I fall back to the caret-line colour. Otherwise I go back to frame 0 and the normal fill.

I will put this logic in applyCaretLineLook, called at the end of applyLineColors. It also has to run on the early-return branch, so the frame is cleared once line colours go away. To avoid resending the frame and colour messages on every paint, I cache the current frame colour in caretFrameColour_, with -1 meaning a normal fill. applyStyles resets the caret-line background, so there I also reset the frame and set the cache back to -1. Otherwise a stale cache would keep the pale fill on a coloured line.

Tests should pin down several things:
- Enter gives CR LF in both an existing and a fresh document.
- Copying yields LF on the clipboard.
- Pasting mixed breaks yields CR LF, and a drop through fromMimeData yields CR LF.
- The caret on a coloured line gives frame 2 in the text colour.
- The caret on a plain line gives frame 0 with the usual colour.
- Removing onLineColors restores frame 0.
- With useTabs and indent width 1, Tab at a line start inserts a tab.
- Insert flips overwrite mode and notifies the status line.